The fuzz target that drives the text screen with very long repeated texts is too slow per input. One script can hold up to 48 operations, and each long-text operation can repeat a unit of up to six bytes about 2^17 times, then print it on two screens. Most of each run goes into building and printing megabytes of text, so the fuzzer gets through few inputs. An input should cost milliseconds. It must still be able to reach the longest text the script can ask for, so that the row-dropping comparison keeps its coverage.

In case 1 of `step`, a unit of one to six bytes is read, and `count` is set to `(1 << doublings) + in.Byte()`, with `doublings` at most 17. `repeated` then builds the text by appending the unit once per copy. Nothing limits how many such operations a script holds other than `MAX_OPERATIONS`, which is 48. A single script can therefore print tens of megabytes across the two screens. `repeated` adds to this cost, since it makes one append per copy, or over a hundred thousand appends for a single text.

I will give each script a budget of bytes for its long texts, held in `TScript` because the script object is already the per-input state. I will set it to 150,000. That is enough for the longest one-byte text, which is 2^17 + 255 copies, so the deepest case is still reachable. It is also far less than 48 long texts would take. Each request takes the smaller of the copies it wants and what the remaining bytes allow, then charges what it took. Lowering the `% 18` on doublings would be simpler, but it would remove the longest texts outright. Capping the number of operations would cut the short operations along with the long ones. A budget keeps one maximal text per input, or a few shorter ones. `Bytes` may return fewer bytes than asked near the end of the input, so the unit can be empty. I divide by at least one to avoid dividing by zero, and an empty unit charges nothing.

Once the budget is spent, `count` can be 0, where before it was at least 1. `repeated` must return an empty string for that. I also need to check that the computation of `dropped` and the print cope with zero copies, and with counts small enough that no whole rows can be dropped. With a six-byte unit the budget allows at most 25,000 copies. I should check whether that is still beyond `KEPT_COPIES`, which is 2 × `TXT_BUF_CELLS`, or whether only shorter units still exercise the drop.

For `repeated`, I will start from one copy and append the string's own prefix until it reaches the wanted size. Each step doubles the length, cut at the end. Because the length is always a multiple of the unit's size, and so is the remainder, every append is whole copies. This makes a text in a handful of appends. Appending a string's own range to itself is well defined. I will check that the repeated texts match the old per-copy loop, and that the fuzzer still reaches the longest-text path while each input takes milliseconds.